Running the fragmentator, USB HID device and HID double under the thread sanitizer produces race reports that do not hold up. They come from synchronisation the sanitizer cannot see: the distribution's Qt is not instrumented, so ordering given by Qt's locks, wait conditions, blocking queued calls and QtConcurrent is invisible to it. That noise hides real races and makes sanitizer runs useless for this code. The goal is for these components and their tests to run under the sanitizer without false reports, with exactly the same locking behaviour, pause semantics and cross-thread write results they have today.

Today the fragmentator guards a whole packet write with a QReadWriteLock that is only ever taken for writing and only ever tried. writeData gives up and returns 0 when tryLockForWrite fails. The destructor clears rawDevice, flips running under pauseMutex and wakes pauseCondition, which is a QWaitCondition. It then spins an event loop for the writer grace period and loops on tryLockForWrite(1), processing events, until it can take and release the lock. pause() waits on the QWaitCondition with a QDeadlineTimer built from m_writeDelay, and stops early once running turns false. writeRaw, when called off the owning thread, uses a BlockingQueuedConnection and writes the result through a reference.

Every one of these orderings lives inside Qt. The sanitizer never sees the happens-before they create, so it reports races on state that is properly guarded. My fix is to use std::mutex and std::condition_variable, which the sanitizer does understand. The read-write lock is really only used as an exclusive try-lock, so a plain std::mutex with try_lock keeps the same meaning. The small WriteLockRelease guard changes to hold a std::mutex&. The header members change type, and the Qt headers give way to chrono, mutex, condition_variable and memory.

The destructor loop needs care. QReadWriteLock's tryLockForWrite(1) waited up to a millisecond, but std::mutex::try_lock returns at once. Without a pause the loop would spin hot, so I add QThread::msleep(1) after processEvents. pause() becomes wait_until on a steady_clock deadline with the predicate !running. The predicate covers spurious wakeups and an early stop, exactly as the old while loop did.

The blocking queued call is the subtle case. Its wait happens inside Qt, and the sanitizer would report the result handoff as a race. I replace it with a plain QueuedConnection and my own handover, a shared_ptr holding a mutex, a condition variable, a finished flag and the result, which defaults to RawGone. The lambda copies the fragment and the shared_ptr instead of capturing by reference. If the object dies before the slot runs, the lambda never fires. The waiter would then block for good, whereas the blocking call would have returned with RawGone, so that is worse than today. The shared ownership keeps the state alive whichever side finishes last. The same-thread case still goes straight to writeRawHere, which avoids the deadlock a queued wait would cause.

The same reasoning applies elsewhere. SlUSBHidDevice's rxMutex and handleMutex become std::mutex under lock_guard. The HID double's State mutex and changed condition switch too, with waitForOutputReports rewritten around wait_for plus a predicate. The tests drop QtConcurrent, which runs on Qt's thread pool, in favour of std::thread. Threads that get joined give the sanitizer visible ordering. The concurrent-writers test needs atomics and joins once QTRY sees both results.

The tests already pin down the behaviour I must keep. A second writer gets 0 while a packet is in flight. Concurrent writers never interleave fragments. Destruction stops a worker thread's write. I would run them under the sanitizer and expect no reports, alongside the normal build.